Children keep stumbling over the same hard sentences, but there is no way to have those sentences come back more often. Each child needs a per-child switch on the reading aids page to turn this on, and it must be remembered in the options file like the other switches.

ReadingOptions holds the per-child settings: the window, the font and spacing choices, and the switches speech, hearTarget and umlautKeys, each with a German key in ReadingOptionKeys for the options file. I am adding troubleMoreOften as a plain bool, off by default so existing children behave as before, with the key "SchwierigeSaetzeOefter". The defaulted operator== picks the new member up without further work. Reusing the existing switch pattern means apply() needs only one more applySwitch call, and the page only one more addSwitch call, one connect and one checked-state line in showOptions under a QSignalBlocker. Whatever picks the next sentence still has to read the flag, and that probably needs a look separately.

The page has no room left for a fourth switch at the current spacing. I will set the switches closer together with a shared step, and place the sample a fixed gap below the last switch. The test should click the switch for Ben and check that his options change while Anna's stay off. It should also check that every visible control on the page sits inside the page and overlaps no other control.